When a configuration file loads but holds a table of a different kind, with a column missing or of another type, the error raised is a generic class library exception. It does not name the file. Loading such a file should instead raise the same program-file error that a missing or damaged file already raises, naming the file and the reason. That way callers can handle every unreadable configuration file in one consistent way.

Today TConfigTable::Load throws EProgramFileError only when LoadTableFile fails. After that it opens the table, moves to the first row and reads every column through ForEachColumn and ReadColumn. If a column is absent or of the wrong type, the classlib::Exception from that step escapes unchanged, with no file name attached. The catalogue's SaveConfiguration catches classlib::Exception broadly and writes over the file whatever the cause. I want it to catch only EProgramFileError and then decide by whether the file still exists. For that to work, Load has to report every read failure as EProgramFileError.

So I wrap Open, First and the column reads in a try block and turn any classlib::Exception into EProgramFileError(ProgramFileMessage(file, e.what())). I considered checking each column up front, as the picture table does. Wrapping the reads is simpler, and it also covers failures in Open. The state is still assigned only after everything has been read, so a failure leaves it unchanged. The header comment needs updating to name EProgramFileError. A test should load a table that lacks a config column and check that EProgramFileError names the file and that the state is left as it was.